The CLI standings command can't show a medal table. The current standings output also writes unit names straight to the terminal without sanitizing them, so control characters in a name could garble the display. Users want a medal view (gold, silver, bronze, total per unit) from the stored places, and every tab-separated row should be printed terminal-safe.

Right now printRows passes each field through terminalSafe, joins the cells with tabs and writes them out. runStandings builds its cells and joins them itself, so unit names there reach the terminal without being cleaned. I'm about to add a medal table that prints names too, so a third copy of the join-and-escape loop would be the wrong move. I'll pull the per-row writing into a public printCells that escapes each cell and puts tabs between them. printRows then collects raw text and hands it over, and the standings and medal printers call the same helper. That gives one place that decides how a cell is written.

The header lines stay unescaped, since they are fixed text. Numbers pass through terminalSafe without change, presumably. Tests should check that a name containing a control character comes out sanitized in both the standings and the medal output, and that the column order and tab separation stay the same.